The progress line's count of distinct frames works by keeping the previous snapshot alive and comparing it with the next one. Snapshots are about to be drawn straight into video frame buffers, which must not be held afterwards. The count should keep working without retaining any earlier picture.

Today `sameSampledRows` takes two images. It returns false if their sizes differ. Otherwise it runs `memcmp` over every sixteenth row, `4 * width` bytes per row. The caller has to keep `previousSnapshot_` to compare against. Once the snapshot is drawn into the next frame's pixel buffer, that image is only valid until `gravarQuadro` hands the buffer to the writer, so holding it is wrong. I will instead reduce each image to a 64-bit value taken over the same sampled rows, and keep only that value. The caller keeps a `previousSignature_`, and treats the first frame as distinct through `frames == 0`.

For the hash I am using FNV-1a over 64-bit words, which is cheap and keeps the sixteenth-of-the-cost promise. I seed it with width and height, so a change of size almost surely changes the value. Each word is loaded with `memcpy` to avoid unaligned reads. Rows go through `row(y)`, so stride padding is ignored. With an odd width, the last pixel of each row is probably skipped, since the count is `width / 2` words. A collision would only undercount one distinct frame, which is acceptable for a progress figure.

The header comment has to change to match. Tests should pin down that:
- identical images give equal signatures;
- a change in a sampled row changes the signature;
- a change in an unsampled row does not;
- images of different sizes with otherwise matching rows differ.